When a window becomes visible through SetWindowPos with SWP_SHOWWINDOW, a child that was already invalid and held back while hidden can stay unpainted. The paint machinery is not told that something paintable may now exist. Showing a window should let its pending children paint.

In SetWindowPos, SWP_SHOWWINDOW sets WS_VISIBLE on the record and nothing else. Other paths that can make painting possible now bump a shared paint-change counter: invalidating a client region, RDW_INTERNALPAINT, WM_SETREDRAW, style changes and SetParent. Whatever waits for paint work probably checks that counter to decide whether to rescan, so I expect it does not notice when a window becomes visible here. A hidden parent's children with update regions were skipped while hidden. Once the parent is shown they qualify, but nothing signals it, so they can wait until some unrelated invalidation happens.

The fix is to call NotePaintChange inside the SWP_SHOWWINDOW branch, right after WS_VISIBLE is set. I will not invalidate the children directly. Their update regions already hold the pending work, and the counter is the shared way to say "look again", which matches the other call sites. Hiding does not need it, because hiding never creates paint work. A test should invalidate a child of a hidden window, show the parent with SWP_SHOWWINDOW, and check that the child receives WM_PAINT without any further invalidation.